When a TCP connection's Read finds the socket empty and has to wait, the wait treats the socket like any other one that might need a read-readiness check. For this case the waiting layer has a dedicated mode for sockets that were just found empty. Read should use that mode, so waits after an empty recv behave correctly and efficiently. Write waits, and other read waits, should keep their current behaviour.

Today TCPConn::wait always awaits WaitFd with either FdEvent::Write or FdEvent::Read, the deadline and watch_. Any error from that is turned into an ErrTimeout wrapped with an "i/o timeout" message. Read calls it after recv fails with EAGAIN or EWOULDBLOCK. At that point we know the socket was just drained, which is what WaitFd::Drained exists for. Its exact semantics, probably edge-triggered or skipping a fresh readiness poll, still need a check in the WaitFd code. I will add a drained flag to wait() and pick WaitFd::Drained when it is set. The timeout mapping stays as it is.

I give the new parameter a default of false in the header, so write waits and any other callers keep using the plain WaitFd path. Only Read passes true. I keep the two co_awaits in plain if/else assignments, not in a conditional expression, because of the GCC 12 issue the comment notes. A test should check that a Read blocked on an empty socket wakes up when data arrives, and that it still returns the timeout error when the deadline passes.